The Rush skill tests are longer and more fragile than they need to be. Each case rebuilds the environment, character and dash by hand in init() and tears them down with raw deletes in cleanup(), and the same dash timeline (start, the 150 active updates, the 151st, readiness on the 1501st, the bar, reset) is walked again in several separate slots. I want a shorter test that still pins every behaviour players notice: a held key starts only one dash, the active and cooldown clocks, speed doubling under DeadEye, targeting the middle, stop and reset. Fixture objects should clean themselves up.

Right now TestSkills keeps a ScopedWorkingDirectory in a unique_ptr and raw pointers to an EnvironmentSystem, a GameCharacter and a Rush. init() allocates all of them and places the character at ground 406 and x = 0.3·1920. cleanup() deletes them in reverse order. Five slots then exercise the dash: held-key start over 5 ticks, the 151st/1501st boundary, targeting by posture and screen width, stop under a slowed speed, and the bar through reset. Several of them replay the same early part of the timeline, and the manual delete order is something a later edit could easily get wrong.

I'll replace the heap fixture with a small value struct in the anonymous namespace. Its members are the working directory, the environment (1920×1080 screen, base speed 8.0), the character and the Rush (15.0, 150.0), declared in that order. Reverse destruction then removes the dash before the character and environment it steers. I'll state that in a comment, because reordering the members would break it. Each test builds its own instance on the stack, so init and cleanup go away, along with kScreen, kBaseSpeed and the memory include. One thing gets dropped: the old init checked isValid() on the directory, and the struct won't. I need to decide whether that check still matters.

The timeline becomes one test that holds the key for 150 ticks, calling start then update on each. At that point the dash is still active, the cooldown left is 135.0, the speed is 16.0, posture is 2, and all three invincibility flags are set. Landing mid-dash must keep invincibility. The 151st update must end the dash: elapsed is 0, speed is back to 8.0, posture is 1, invincibility is cleared, autoMove is restored, and targetX is the home x. I'll keep holding the key through call 1500 and check that the bar reads 0.5 at call 750. The old test called updateBar() explicitly before reading the bar, so I should confirm that update() alone refreshes it. Then: not ready after call 1500, ready with zero cooldown on 1501, and the still-held key starts the next dash. Resetting that dash after one update must leave the Rush ready, inactive, with elapsed 0 and a full bar. This covers the old reset-mid-dash case.

Targeting and stop fold into one data-driven test. Each row sets the screen width and posture and slows the speed to 0.8, as DeadEye would. The test starts a dash and checks that targetX is the middle minus the posture's half-width (upright 43.5, ducking 59.0, odd width rounding down) and that speed is 1.6. After two updates, stop must end the dash at once. Speed returns to 0.8, posture to 1, invincibility clears, and targetX goes back to 0.3 of the width. Cooldown should read 149.8, and another start must not begin a dash. Running stop for every posture and width is slightly broader than before.

Some assertions go away and I accept that: the skillType() check, elapsed 0.5 after five ticks, the move_to step of +16 at the doubled speed, and the bar's value after the very first update. The 135.0 cooldown and the 16.0 speed carry the same timing information. Because a QVERIFY failure stops the test, I can combine related flag checks into one condition without losing meaning. The only cost is a less specific failure message.

The gameplay tests elsewhere are being trimmed in the same spirit, moving to named stage and button ids, but this file needs none of that. After rewriting, the three remaining slots should build and pass. Most importantly, they must still fail if the held key restarts the dash or if either clock boundary moves by one update.